When a project contains a subproject inside a subproject, the work breakdown view asks how many levels to expand. If the user answers with fewer than two levels, the view simply closes without showing anything and without a word of explanation, which looks like a crash or a missed click. The user should be told why nothing appeared and what to enter next time. The levels question should also be asked only once while the view is open. A redraw of the open view should keep the earlier answer, including an answer of 2, rather than ask again.

Today `WorkBreakdownForm::ReadyToShow` returns true when `levelLimit_` is zero or more. Otherwise it calls `Forms::Unload(this)` and returns false. For an answer below two, or no answer at all, the form is unloaded with no message, and the main form's `GraphicsWorkBreakdownMenu` item goes back to unchecked. From the user's side the menu item seems to do nothing. Of the prompts, the existing test only checks that the last thing asked was "Enter Number of Levels" with a default of "3". It never checks how many times anything was asked, so a silent close, or a prompt that comes back again, would both pass.

The fix for the silent close belongs in `ReadyToShow`, right before the unload. That branch is the single place that already knows the view has nothing to show. I put a `MsgBox` through `praxel::CurrentPrompter()` there, with an information icon and the title "Too Few Levels". The text says the structure needs at least the project and its subprojects, and asks the user to open the view again with 2 or more. Going through the prompter rather than a direct dialog keeps the message visible to the test prompter, so tests can assert on it.

The other half is making sure the levels question does not come back. The new tests call `Form()->Start()` to force a redraw and expect the count of questions not to rise. I still need to look at where the prompt is raised. It probably has to be guarded on whether `levelLimit_` has already been set, so that a redraw reuses the stored answer. An answer of 2 matters here because it maps to a `LevelLimit()` of 0. Any guard that treats 0 as "not yet answered" would ask again. So the guard has to tell apart "unanswered" (the negative value `ReadyToShow` already tests for) from a real answer of zero extra levels.

The tests should pin down several things. For an answer of "1", exactly two prompts happen: first the levels question with default "3", then "Too Few Levels". No form remains and the menu item is unchecked. After reopening with a valid answer, a `Start()` call leaves the question count at three. A second test answers "2" and expects `LevelLimit()` to be 0. It also expects only one question across a redraw, and "1: Task 1" to appear twice, because nothing is expanded below the subprojects' boxes.